The topic list in the compare window always shows every entry. With large help files there is no way to hide classes the user doesn't care about, such as unchanged topics, or to find topics by text. The user also cannot tell when a pair differs only in formatting. Users want to toggle each class on or off, each with its count, and search topics by title or text. They also want to see which differing pairs change formatting only. This matters because in a big comparison the real changes are hard to find.

Today the session hands the list everything through Entry(index), which compares the entry's topics again on every call. EntryCaption uses it too, even though a caption needs only the topics. A filter that walks every entry to decide what is shown would pay for a full comparison per entry per pass, and searching large topic texts would make that far worse. So I want the session to keep the Latest entries as the last classification found them, in FClassified, and expose them through ClassifiedEntry(index). It should match Entry(index) whenever a notice is raised, so the filter and captions can read it cheaply. EntryCaption then switches to ClassifiedEntry.

The filter itself, TEntryFilter, lives in its own file. The session owns it through a unique_ptr created in the constructor, because it must follow every change of entries and topics. OpenFiles and OpenHistory reset it after ForgetSelection. The filter needs to read topic text, so the session exposes the decoder through Decoder() rather than letting the filter build its own. For the formatting-only mark, SelectedFormatChanges() returns the rows of the selected pair whose lines read the same but are formatted differently. It returns none when the texts are equal. The header needs only forward declarations of TEntryFilter and TRowFormatChange.

Tests should pin down a few things. ClassifiedEntry must equal Entry after every notice, including after putting one topic's content into another. The filter must be reset when new files open. SelectedFormatChanges must be empty for identical texts and list only the rows with the same text and different formatting.